A `cal write` will load any factors file onto whatever instrument is connected. A file read from one unit can therefore be written onto another unit. That silently replaces the second unit's own factors and voids its calibration.

The change journal already knows which instrument each file was read from. A write of a file read from a unit with another serial number should be refused, naming both serial numbers, with nothing sent and the refusal recorded. It should go ahead only with `--force`, which is said on stderr and recorded. A file the journal has never seen read should be written, but only after a warning.

Today `TableCommands::write` calls `recording.begin`, then `recording.setFile(path)`, then goes straight into sending the table. Nothing compares the file with the instrument. The journal records each operation's file by SHA-256 and the instrument's identity, serial included. `ChangeJournal::findFile` can already look up the newest record whose file has given bytes. So the knowledge is there, but no write path asks for it.

A plain `findFile` by digest is not enough. The newest record carrying those bytes may not be a read. It could be an earlier write of the same file, a refused attempt, or a forced write onto another unit. If any of those counted, a file once forced onto unit B would afterwards look as if it came from B. I want `findFile` to take an optional predicate, defaulting to "any", so existing callers keep working. The recorder's `fileOrigin()` will then accept only genuine readings: no changes, outcome Done, not forced, and a non-empty serial. The result is one of Unknown, ThisUnit or AnotherUnit, plus the reading's record so the message can give its operation and time.

The guard goes into `ChangeRecording` as `guardOrigin(force, exitCode)`, called after `setFile` and before anything else is sent. It needs the connected serial, so it identifies the instrument first if that has not happened yet. The outcomes are as follows. An unknown origin gets a warning and the write proceeds. The same unit proceeds silently. Another unit without force fails with ExitRefused; the message names both serials and says to add --force, and the record is finished as Refused. Another unit with force warns, sets `forced` on the record and proceeds.

The guard applies only to TableKind::Factors. The specification table belongs to the model and is meant to be loaded onto new units as it is, so guarding it would block normal work. The `--force` option is likewise added only to the `cal` family's write. The guard should still consult the journal when `--no-journal` is given, because that flag is about recording this write, not about ignoring history. Whether a record is kept for the refusal in that case probably follows what `finish` already does; that still needs a look.

One existing test moves with this. The test writing `long.cal` checks that stderr starts with the range-1 column-63 message. That file was probably never read through the journal, so stderr now opens with the unknown-origin warning, and the check becomes a `contains` on the message preceded by a newline.

The new test should cover the whole story. It reads a file with serial QV-UNIT-A, switches the simulator to QV-UNIT-B, and changes one of B's factors so that a write would be visible. Then it tries the write both plainly and with `--no-journal`. Each attempt must exit 3, name both serials and mention `--force`. The factor must be untouched, the simulator must have heard no more than identification (at most 4 commands), and the journal's last record must be Refused. With `--force` the write must succeed and stderr must say so. The factor must change, and the last record must be forced, Done and tagged QV-UNIT-B. Finally, an edited copy with different bytes must be written with the "does not know where unknown.cal came from" warning naming QV-UNIT-B.